Bytes that come from outside and are not valid UTF-8 can bring the command-line tool and the window program down. This includes file names from a Windows-1252 system, the program name, and environment variables such as HOME, XDG_DATA_HOME, JUCE_FONT_PATH and USER. The `--json` output must also be strict JSON for any path or device name, including one that holds control characters like a bell. I want every JSON-mode run to keep its usual exit status, draw no sanitizer report, and print parseable JSON. This includes usage errors. The window program should start and quit cleanly under such names.

Today the command builds its JSON by hand in `jsonString`. It runs `utf8::replace_invalid` over the raw bytes, then backslash-escapes quotes and backslashes and writes control bytes as `\u%04x`. `controllerJson` pastes those pieces together into an object by string concatenation. The CLI tests in the other file decide that output is fine if `juce::CharPointer_UTF8::isValidString` accepts it and `juce::JSON::parse` succeeds. That check is weak. JUCE's parser is lenient, so output that is not RFC 8259 JSON can still pass it. Paths that do not go through `jsonString`, if any remain, were never tested with odd bytes.

The deeper problem is below our own code. The framework reads the program name and several environment variables itself. One of its routines once sized a string by decoding it as UTF-8: a lone 0x80 ended the count early, and the routine then copied the whole byte run, past the end of its buffer. A name like "Firmware 5" followed by 0x80 and a few thousand 'a's is enough to trigger it. So what needs pinning down is not only our formatting. It is also that whatever the framework does with these bytes stays inside its bounds. The honest way to check that is to run the real binaries under those names and look for AddressSanitizer or "runtime error" text on stderr.

I plan to move the command onto a single JSON writer and a single place that turns outside bytes into text. The writer comes in as `JsonWriter` and the text conversion as `OutsideText`. A usage failure in JSON mode should also answer with one JSON object rather than plain text. For judging the output I use `nlohmann::json::accept`, in both this process test and the CLI test's `isUtf8Json`. It is strict about both structure and encoding, so it measures against the standard rather than against the JUCE parser that our own code leans on.

The process test needs rows for each kind of input. One is an odd `--file` path for `--doctor`, which should exit 3 (file refused). Another is a path with a bell in it, since JSON has no short escape for that character. Then come runs wrapped in bash, which exports the odd bytes into the four variables and uses `exec -a` to make them argv[0]. Under that wrapper I run `--list` (exit 0), an update of an odd file (exit 3), the doctor on an odd `--device` (exit 4, no controller) and an unknown option built from the bytes (exit 2). I define the status numbers locally in the test, because it only runs binaries.

The window program gets the same wrapper under `xvfb-run`, with odd arguments added. I wait for the `vrq-first-paint-ns` line before acting, so the test knows the program got past start-up. The test then has to find the real process inside the group. `pgrep -x` matches the kernel's command name, which is cut to 15 characters, hence "VRQUpdateProgra". After a SIGTERM to that process, the window program should exit with status 0 and without sanitizer output.

Each row should pin three things: the exact exit status, silence from the sanitizers, and stdout that strict JSON accepts.